Writing the matrix file for a large analysis, such as 2000 objects with about two million entries, is slow. Every entry is formatted separately and handed to the writer on its own. The file should come out byte for byte the same, only faster, so that large distance runs do not spend their time writing output.

At present emitMatrixFile calls `write` once per entry. It builds each entry from formatReal plus a trailing space. The header, every label and every line end also go out as separate pieces. So the writer, and through it writeMatrixFile with its checkIo after every write, runs once per entry. formatReal is probably a printf-style routine, which adds its own cost per number. My plan is to build one string per line: the header, then all the labels with their line ends, then each row. Each of those is handed to `write` once, and the header comment should say that pieces are now whole lines.

For the numbers I want a fast path that uses std::to_chars in fixed notation. Its output is the correctly rounded exact value, as printf's is, so the text should be identical. I pad on the left to the width. Anything outside the limits falls back to formatReal: decimals outside 0..30, width over 40, values that are not finite, or text longer than 40 characters. Negative zero needs care, so I map zero to 0.0 to match formatReal's output. A test should compare every entry against formatReal. It should cover values that round half-way, -0.0, tiny negatives, 1e36-size values, and widths and decimals at and just past those limits.